When a terrain square's file is damaged, the alert names the path the reader built, such as a ".env" name, rather than the file actually on the disk. A square stored as ".ENV", in "additional nav data" or in DATA under the CD path, gets misnamed. The alert should name the file exactly as found, so the user can locate and replace it.

Today open_square builds the square's name with return_latlon_str_ENV, routes it through ap_dir, tries inf_open_square on it, and then tries the same name under cd_path plus "DATA/". On success it returns 1 with path still holding the constructed name. When the file on the disk is spelled differently, for example with a ".ENV" extension, that built name is not the real file, and every later alert of the read quotes it. The opener already records what it actually opened in inf_path, since inf_open sets it and inf_open_square probably goes through it. So the fix is to copy inf_path into path once either attempt succeeds, rather than working out the disk's spelling a second time here. I also fold both attempts into a single found test, keeping the check that the DATA path fits within path_max. The failure branch that closes and clears inf1 stays as it is.

The same idea applies to aircraft files. read_plane_file should set inf_path to the resolved path, and the plane read notices should use inf_path. The header comment on inf_path needs to say this too. For the death test, I want to add two cases. One is a capitalised ".ENV" under "additional nav data" that is cut inside the vertices. The other is a capitalised file under DATA with an elevation that is not a number, with cd_path pointed at the scratch root. Both should check that the alert's path carries the disk's capitals and the folder where the file was found. Each case also has to clear out both folders first so an earlier case's file is not picked up.